When the log file cannot be written, for example because the disk is full or the file cannot be created, the file writer either stops or quietly throws entries away. Nobody can tell how much of the log is missing. The writer should keep a bounded backlog and retry without ending the process. The logger should also report, from Python, how many entries never reached the file.

Today `drain` takes every queued entry and writes it in chunks, or drops it when there is no file. `create_log_file` returns None on any ordinary exception in making the file, other than a taken name, and gives no reason. I plan to split the writing into `write_pending`, which writes and flushes all or nothing. On an OSError it cuts the file back to its earlier length using fstat and truncate, so the file holds whole lines only, and the lines stay pending for the next try. Pending lines can't grow without limit, so I'm adding a module constant, MAX_PENDING_LINES, set to 10000, and reading it through `pending_bound`, which clamps it to at least one line. Lines past the bound count as lost. The count lives in the instance attribute `_lost` and is kept by `add_lost` and `lost_count`. This module registers a `get_lost_count` method so callers can read the count, and the declaration goes into the header. `create_log_file` gains an out-parameter that carries the exception that explains the failure.

In the same module init I'm also keeping a `velarix.node` logger next to `velarix`, for records of failing nodes that carry a `velarix_node` attribute. Its use elsewhere still needs wiring. Tests should check four things. First, a failing write leaves only whole lines in the file. Second, pending lines go out once writing works again. Third, the lost count rises only past the bound. Fourth, MAX_PENDING_LINES below one still lets a line through.